MainWindow directly owns everything about the check area: result line, copy/show actions, number-pane markers, verdict strip state and the last check. That makes the window class sprawling and hard to follow. The check area's behaviour should live in one self-contained place that the window delegates to, with no visible change for users.

Today MainWindow keeps lastCheck_, checked_ and stripOutOfDate_ itself. It also has SetResultLine, ColorizeResult, CopyResult, ClearCheckResults, ResultWithLegend and the result-line menu, and it wires their signals in WireControls. RunAnalysis resets lastCheck_ and calls ColorizeResult, because an analysis leaves the number pane empty and the old markers no longer match it. The same pattern shows up in the constructor and in Normalize. My plan is to move this state and behaviour into a CheckController that is built with the panes, result widgets, actions and paneSync_ it needs. MainWindow then only forwards calls. Splitting things further, for example only the result line, would leave the state for markers and verdicts still scattered.

In the analysis file I switch to checks_->SetResultLine and checks_->ForgetMarkers. ForgetMarkers has to do what the old reset-then-colorize pair did. ShowResult now passes ReadOptions().TextLanguage to ResultWithLegend. The eventFilter copy shortcut, Normalize and the constructor need the same redirect, and the signal connections move out. Tests should check that markers are cleared after an analysis and that copying or showing the result still gives the legend in the right language.